The calendar reader refuses a file as having too many lines when the only line past the bound is a first occurrence that a later override moves out of the days being read. That occurrence yields no line, so the bound should count only what is actually kept.

The bound test already pins down two things. A calendar at the limit (`mille`) passes, and one extra event on 20200102 is refused with the bound message. What it does not cover is an event that is counted and later replaced. An event with UID u on 20200102 can be followed by an override with the same UID and RECURRENCE-ID 20200102 that moves it to 20230102, outside the days read. The count is probably taken as occurrences are read, before overrides are applied, so the replaced occurrence pushes the total over the bound and the file is refused for a line that never appears.

I want the bound checked against the lines that remain once replacements are settled. I do not want it checked against a raw tally of events read. This fits the other work that stops reading what is set aside, such as an unreadable end or duration on a replaced event or an older version. The new case expects no refusal (an empty QString). The existing case with a genuinely kept extra event must still be refused with `lignes`, and so must the case with an unreadable extra date.